BMP textures do not come out the way the bitmap stores them. A top-down file (negative height) is flipped to bottom-up before upload, so its top row is no longer texture row 0. A 32-bit BI_BITFIELDS image with no alpha mask has its fourth byte replaced by opaque alpha, unlike every other 32-bit image. Textures should keep the file's own row order and that fourth byte, so that such files render as the program expects. The texture tests should lock this in, including that the depth query still reports the right bit count for these files.

Today the decoder behind the LoadImageA path normalises every image. A top-down file is turned over so the bits always start with the bottom row, and the Dib's TopDown flag always ends up false. For a 32-bit BI_BITFIELDS image with no alpha mask, the R-G-B-X pixels are reordered to B-G-R and the fourth byte is forced to 0xFF. The texture loader then uploads bmBits row by row, so GL row 0 is always the picture's bottom row, and an X-masked image always arrives opaque.

Both behaviours come from the decoder doing more than it should. bmBits should hold rows in the order they lie in the file, with TopDown recording a negative height. A 32-bit image's fourth byte should pass through when nothing masks it. I'm changing the decoder rather than the texture loader. Flipping again in the texture path would hide the normalisation in two places. It would also leave bmBits disagreeing with what callers of the GDI layer expect. So the decode test table changes too: the top-down 24-bit case keeps its order with row padding intact, and new cases cover top-down 8-bit with a palette and top-down 32-bit bit fields. The direct DecodeBmp check changes from expecting TopDown false to expecting it to equal Height < 0.

The bit-field cases need care. With masks 0x000000FF, 0x0000FF00 and 0x00FF0000 (red in the low byte), the bytes still get swapped to B-G-R order, but the fourth byte now survives: 0x99 stays 0x99. With the ordinary masks 0x00FF0000, 0x0000FF00 and 0x000000FF, the pixels are already B-G-R-X and should come through untouched, a zero fourth byte included. The 124-byte header case with a real alpha mask keeps using that mask, and I'll leave it as it is.

At the texture level I want tests that go through Load and read back with ReadTexImageRGBA, row 0 first. The file builder only makes bottom-up BI_RGB files. I'll add a small Patch32 helper and patch the header at its fixed offsets: pixel offset at 10, biHeight at 22, biCompression at 30, and the 40-byte info header ending at 54. TopDownBmp negates the height. BitfieldsBmp sets compression 3, inserts the three 4-byte masks after the header, and moves the pixel offset past them.

The first test draws the same picture twice, a red row above a green one, 4 pixels wide. Bottom-up, GL gets green then red; top-down, it gets red then green. That shows rows follow storage order rather than being normalised either way. It also checks that GetBMPDepth on the top-down file still reports 24, so the negative height doesn't upset the depth read. A second test covers a top-down 32-bit file, where each pixel must go from BGRA to RGBA with its own alpha, rows unflipped.

The third test covers a 2×2 bit-field file without an alpha mask, with fourth bytes 0, 64, 128 and 255. The depth query should say 32, and the texture should hold those bytes as alpha, the same as any other 32-bit image. The surrounding 32-bit test already expects GL_RGBA internal format. The file-level comment and test name in the decode tests should change too, dropping the "bottom-up rows" wording.